The simulated controller's identity answer (function 0x11) reports processed signal and value counts, in bytes 12 and 13, that come only from the fitted modules. A real controller also counts what its exchange table brings in over the network. With the default table that means 8 discrete inputs and 2 analog values, each value carrying 4 limit signals. So the simulator understates both counts and disagrees with real hardware. The counts should follow the exchange table as written into page 10, and stay at the module totals when analog modules already fill the base.

Today the identity bytes for processed signals and values are probably built from the module layout alone. For the ТОРИ/ЮНАК/МР-73 layout that gives 12 + 24 signals and 6 values. An empty layout gives zeros. Nothing in the exchange table touches them. Clients that read the identity to size their polling therefore see fewer signals than a configured controller would report. The fix is to walk the exchange table, the same data that page 10 holds, and add what each block contributes. A discrete-input block adds its inputs as signals. An analog block such as function 4 adds its values plus 4 limit signals per value.

I want the counts derived from the live table, not from a fixed "plus 16, plus 2" offset. That way a client writing page 10 sees the identity change right away. A hardcoded default would pass the existing layout cases and then silently go stale after a table write. The base has finite room, though. With eight analog modules the module totals already reach 192 signals and 48 values, and network signals must not be added on top. I need to look at how the base capacity is expressed elsewhere and clamp against it, not invent a new limit.

The layout-driven test cases need new expectations: plus 16 signals and plus 2 values for the default table, including the all-zero layout, which now reports 16 and 2. A new all-analog "77777777" case pins the full-base behaviour. A separate test writes a 193-byte page 10 holding one function-4 block of three values. It then checks that the identity shows 12 + 24 + 12 signals and 6 + 3 values. This confirms that the written table replaces the defaults, not adds to them.